When a CSV import fails partway through, rows that were skipped before the failing row are still counted. The UI can then talk about skipped fields alongside the failure. A failed import should report no imported, skipped or cut rows, and show only why it failed.

Right now FailImport resets only counts_.imported, so counts_.skipped, counts_.cut and firstSkip keep whatever the reader had tallied before the failure. A bad number, an open quote or a refused insert stops the reading midway. The rows counted up to that point then read as if they were what became of the file, and the message shown to the user can mix the failure with skipped-field notes. The one case where the partial counts carry meaning is kNoRow: every row was skipped, and the counts explain why. So I keep zeroing only imported for kNoRow and reset counts_ to an empty CsvImportCounts for every other kind. The comment on Counts() needs to say this as well.

Tests should pin down three things. A file with a short row and a cut row, followed by a bad number, an open quote or a row refused by a trigger, leaves all counts at zero and firstSkip at kNone, even when the caller's counts were not zero going in. Only one message goes to the prompt. The database stays as it was. In the UI test, a skipped row before a bad number should leave LabelMessage holding only the bad-number text and the list count unchanged.